The data folder's memory budget counts a picture file again each time it is read under a different name. A screen reads a sprite file relative to the data folder, the help reads the same file by its real path, and a path may pass through ".", "..", doubled slashes or a symbolic link. The same bytes can then be charged two or more times, and a folder that fits may be refused. Each file should count once, whatever name it is read by, while a different file still counts beside it. The data-check tool should report the same budget verdict the game reaches.

The budget is a single folder-wide ledger: FolderBudget() hands out a DataBudget, and OClip::LoadFile, or LoadClipMemory when given a path, records what a clip holds under a name. The name is probably the string the caller passed. So "clp/x.clp" read relative to the folder and the same file read by its absolute path become two entries, and so do the forms with "./", "..//" and a link. Every extra entry brings the folder nearer the limit for memory it does not actually use.

I want the budget's key to be the file's real path: resolve it canonically so dot segments, repeated slashes and symlinks all collapse to one name, then record under that. Normalising the string lexically would not be enough, because a link points elsewhere and ".." after a link does not mean what the text suggests, so canonical resolution is the right choice. The help's pictures go through LoadClipMemory with a path pointer, so the same key has to be derived there, and a JPEG picture of the help must be counted by that key too. The data-check tool should then hold a folder to the budget exactly as the game does: it counts sprites the game reads and help pictures, skips .clp files the game never loads, and reports the game's refusal reason. That means a shared reader that loads with the budget and, if the load is refused, loads again without it, so the tool can still check the rest of the file.

The test should clear the budget and build a scratch folder holding two identical small clips and a link to one of them. It loads the first clip by its relative path and notes what is held. Loading it again by its real path, by "./", by "..//" and by the link, and handing it to LoadClipMemory with the real path, must leave the held amount unchanged. The second file must then double it. The test has to clear the budget at the end so that other tests start from an empty ledger.